When I'm viewing an image, status bar panel 3 should show the zoom level. If the thumbnail size changes while on the image page, for example when the saved size is applied at start-up, that panel shows the thumbnail width and the zoom is lost. Thumbnails should still resize, but the zoom display must stay.

Right now ThumbsVidthChange does three things. It sets the thumb width and the thumb height on ImageMView from the slider position. Then it always writes that position into StatusBar1 panel 3. Panel 3 is shared: on the thumbnail page it shows the thumbnail size, and on the image page it shows the zoom. So any slider change on the image page overwrites the zoom text. That includes the size read from the settings at start-up, which probably fires the change handler.

The fix is to keep resizing the grid unconditionally and only update panel 3 when Notebook->PageIndex() is 1, the thumbnail page. I don't want to suppress the change handler during settings load instead. That would leave the grid unsized, and it would not cover other ways the slider can move while the image page is showing.

I'll extend the keypad test. It switches to page 0, checks that panel 3 reads "100%", and sets the position to 200. Then it checks that the thumb width is 200 and that panel 3 still reads "100%".